The SMTP client's dialogue tests and the scripted test server have grown more complicated than the tests need. An override in the server can carry a whole chain of replies: after its first reply, the remaining replies go to the following lines, whatever those lines say. As a result, one wrong setup string can make unrelated commands get the wrong answers. Each scripted override should answer exactly one matching command, once. The dialogue table should be cut back to rows the simpler server and the plain recipient syntax can express, so the suite stays readable and predictable.

Today ScriptedSmtpServer::addExchange stores a command prefix together with a list of replies. When replyFor sees a line whose lower-cased text starts with that prefix, it removes the override. It returns the first reply and puts the rest into m_followUps. Every later line then gets the next queued reply before any matching happens. That is how the AUTH LOGIN and CRAM-MD5 rows script their base64 steps. It also means the follow-ups ignore what the client actually sends. If the client sends something unexpected, it still gets an authentication reply, and the failure shows up far from its cause. In the test, an "=>" entry is split on '|' into that list.

I want each override to answer one command. I'll give the server a single-reply method, addReply, keep m_overrides as prefix/reply pairs, and drop m_followUps entirely. replyFor then checks the overrides, takes the first one that matches, and falls back to its defaults. The header comment needs rewriting to match: the reply goes to the next command with that prefix, once. I'm not keeping a list parameter with the chaining behaviour switched off. The whole point is that the server can no longer answer lines it didn't match.

Some rows exist only because of the chained replies. "CRAM-MD5 answer" relies on the server answering the client's computed response line. "LOGIN refused" relies on it answering the username and password lines. Both go. I'm also trimming rows that fall outside what I want this table to cover: "only PLAIN", the Cc/Bcc envelope row, and "queued before connecting". Whether the client behaviour behind those rows is covered anywhere else still needs a look. I don't want to assume it is.

Dropping the envelope row lets makeMessage go back to plain space-separated addresses passed to addRecipient without a type. Its comment loses the "cc:"/"bcc:" note. Dropping the queued row removes the only use of the "queued" flag. dialogue() then always calls connectToHost before the send loop. The setup comment in dialogue_data drops "queued" and the "reply|reply" exchange wording. The "=>" branch in dialogue() passes the text after the arrow as a single reply, with no split.

A few edge cases need care. A reply text that contains '|' used to be split into several replies. Now it would be sent whole, so no remaining row may rely on '|' inside a reply. Multi-line replies still work through CR LF in one reply, as the ehlo strings already do. Several overrides with the same prefix still apply in order, because each one is removed when taken. An override whose prefix never matches simply stays unused, as before. The old code skipped an empty reply list. A bare "prefix=>" would now store an empty reply, and what the server sends then is worth checking, though no row does that.

For verification, the remaining rows must still produce their events and command lists unchanged. This includes "STARTTLS refused", which uses a single "starttls=>" override and so exercises the new path directly. "pipelined" with its burst hold must behave as before. The authentication rows that stay, such as "AUTH=LOGIN keyword", "no user name" and "no password", must still expect the same commands. They rely on default replies rather than scripted exchanges.